The main window refreshes its menu and toolbar command states by polling on a timer, so it does work on every tick even when nothing has changed. Enabled and checked states can also trail a real change by up to one tick. The commands should instead be refreshed when something they depend on actually changes: the document, a graph computation starting or being reset, the selected graph in the list, or the toolbar's visibility. That keeps the window idle when nothing happens and makes the commands follow changes promptly.

Today the main frame starts a QTimer with a 100 ms interval whose timeout calls UpdateCommandUI. It polls because nothing tells it when command inputs change. Part of that state lives in GraphComputation: whether graphs are being computed or are already computed. That state changes in Start and Reset, which the UI thread calls, and at the end of a run, which the worker thread reports through the sink. The class gives the frame no way to learn about the first two.

In the header I add a listener hook to GraphComputation. SetStateListener takes a std::function, which sits beside the sink and matches the change listener the document gets. A private StateChanged method calls the listener if one is set. Start calls it once after it returns, whether it succeeds or refuses. To do that cleanly I move the current body of Start into a private Launch, so its many early returns do not each need a call. Reset calls the listener at its end. The end of a run is left out on purpose: it happens on the worker thread and already reaches the UI through the sink and the views update. The view update in turn reaches the document's listener, which the comment states. The frame coalesces requests through a queued invocation. It must also clear both listeners in its destructor before Stop, so that a callback never reaches a frame that is going away.

Tests should check that Start, whether it starts or refuses, and Reset each tell the listener exactly once on the calling thread. They should also check that a computation without a listener behaves as it does now. The document tests already check each kind of document change, and that a failed one tells the listener nothing.